In the records list of the main window, columns are set to fixed designed widths, and rows use whatever default height the view picks. With larger or different system fonts, text gets clipped in the columns and rows. The list should stay readable at any font size.

On every modelReset of the main list, the handler sets each column's width straight from MainList::widthTwips(c), converted to pixels with logicalDpiX() over 1440. That width is fixed in twips and ignores the font actually in use. So when the font is larger than the design assumed, the contents get cut off. Row height is also left at the view's default and not tied to the font. I keep the designed widths as a floor: I call resizeColumnsToContents() first, then set each column to the larger of the measured width and the twips width. That way columns never get narrower than designed, and they only grow when the text needs more room.

By default Qt measures at most 1000 rows, starting with the rows in view, so this stays cheap for a long file. The downside is that a wider value further down the list can still be clipped. For row height, I set the vertical header's default section size to the font height plus 4. A test should check that with a large font, columns grow past the twips width, and with a normal font they stay at exactly the designed width.